The tracking benchmark and the Pidgin idle-CPU benchmark each have their own private copy of code that reads a process's CPU time from /proc/<pid>/stat. The copies differ slightly: one returns clock ticks, and the caller divides by the tick rate; the other returns seconds. Both skip the parenthesised command name the same way. Having two copies of fragile parsing invites drift, and any fix would have to be made twice. I want one shared way for the benchmarks to read a process's CPU time in seconds, with both benchmarks reporting exactly what they report today.

At the moment the tracking benchmark's RunCpuShare calls a local CpuTicks(const QString &pid). That function reads /proc/<pid>/stat and finds the last ')' so it can skip the command name, which may contain blanks. It then sums fields 11 and 12, which are utime and stime, or returns -1 if the file cannot be opened or has too few fields. RunCpuShare divides the tick delta by sysconf(_SC_CLK_TCK) and by the elapsed seconds. The Pidgin benchmark has a CpuSeconds(qint64) with the same parsing, but it divides by the tick rate itself. The only real difference is units and the pid type.

I'll keep the seconds-returning variant, taking a qint64 pid, in a shared header, ProcessCpu.h, under the name ProcessCpuSeconds. Then neither caller has to think about clock ticks. I'm choosing this over keeping the ticks version because the ticks version leaks a unit conversion into every caller. In RunCpuShare, self becomes getpid() as a qint64. The X server pid stays a QString, because XServerPid returns one and it is printed with %s. I convert it with toLongLong() at each call. selfBefore and serverBefore become doubles, and the hz variable and the division by it go away. The Pidgin benchmark loses its local helper along with its QFile and unistd.h includes, and calls the shared function on parlavox.Pid().

Edge cases: the -1 failure value has to survive. RunCpuShare sets serverBefore to -1 when no server is found and checks serverBefore >= 0 before printing. That still works with doubles, provided the shared function keeps returning -1 on an unreadable or short stat file. I need to confirm that. If the server pid string were ever malformed, toLongLong() would give 0, but XServerPid probably only returns numeric directory names. The tracking benchmark still calls getpid(), so it must keep whatever header supplies it, or get it through ProcessCpu.h. The build has to make the new header visible to both bench targets, and the header needs a home in the build files.

A test of the shared function should pin down three things. It should read the current process and return a non-negative value that does not decrease after a busy loop. It should return -1 for a nonexistent pid. And it should parse a command name containing ") " correctly.